The contacts module still uses names inherited from another toolkit: the record dialog is called TFRM_CusInfo and lives in CusInfo.h, and its table accessor is ADOTable1(). The panel and log actions are named after widgets and events, such as BtnNewClick, BtnDeleteClick, BtnInsertRecordClick, RzToolButton1Click, RzToolButton4Click, GV_CUSHFColumn1GetDisplayText and tvwFoldersDragOver. Tests and scripts that drive these have to use those names, which say nothing about what the code does. I want these classes and methods renamed after what they do, with no change in behaviour, and every caller updated to match.

The panel tests drive the contacts UI through event-handler names. They call BtnInsertRecordClick() on the logs to start a call, GV_CUSHFColumn1GetDisplayText(1) to read a row number, and tvwFoldersDragOver() to ask whether a contact may be dropped on a group. They also cast the active modal widget to contacts::TFRM_CusInfo and read its dataset through ADOTable1(). None of these names says what it does, so a reader has to look up the implementation to follow each test. The use-script has the same problem with BtnNewClick, BtnDeleteClick, BtnSaveClick, RzToolButton1Click and RzToolButton4Click.

I'll name each one for what it does. The dialog becomes ContactRecordDialog in ContactRecordDialog.h, and its dataset accessor becomes table(). On the logs, the call, visit and file actions become addCall(), addVisit() and addFile(). On the panel, the new and delete actions become addContact() and deleteContact(), the row-number text becomes rowNumberText(), and the drag check becomes acceptsContactDrop(). The dialog's save becomes save(). I'm renaming rather than wrapping the old names in forwarding aliases. Keeping both would leave two names for the same thing, and the old ones would keep spreading into new tests.

Every includer of CusInfo.h has to change, and so does every qobject_cast and every typed signature: the whenDialogOpens lambda, the WhenDialogOpens helper's std::function, editorFor, typeInto, click and newContactDialog. ContactRecordOpener creates and returns the dialog, so its makeDialog signature changes as well. I'm also reworking that opener a little in the same pass. It will now include store/ContactStore.h instead of data/DbError.h, and its local moveToContact helper and writeListChanges are going away. That lookup logic, including the "找不到编号为 %1 的客户" error, probably moves behind the store, and I need to confirm the missing-contact case still refuses to open the dialog on some other contact. Anything that connects Qt signals to the old slot names by string will not fail to compile, so I also need to check the .ui files and connect calls.

No test changes its assertions. They should keep pinning the same behaviour under the new names. The dialog must open in Inserting state with the selected group's CUSHF_GUP_ID for "new" but not for "double click". Filtered rows must still number 1 and 2. A drop must be accepted and must move the contact. A call still being typed must reach the file when the window closes. If all of these pass unchanged after the rename, that shows the new names still drive the behaviour these tests pin.